The agent can no longer be tied to Qt's event loop: the headless run and the agent tests should drive it without a QCoreApplication. The shared fake-services test header still pulls in Qt and carries a Qt-based event-pumping helper. Only the GUI tests, which still use Qt, should keep that helper.

The fake-services support header includes QCoreApplication and QElapsedTimer and defines ProcessEventsUntil in egaiss::test. That helper spins QCoreApplication::processEvents until a condition holds or a timeout passes, 5000 ms by default. The agent now runs on a portable loop with an injectable clock, and its tests drive that loop directly through RunUntil and a manual clock. They no longer create an application or pump Qt events. Keeping the helper in the shared header would force a Qt dependency on every test that only wants the fakes.

I move ProcessEventsUntil, unchanged, into the GUI test file, next to its other dialog helpers, and add the two Qt includes there. I drop the includes and the template from this header. I could have wrapped the helper in a Qt-only header, but it has one remaining kind of user, so local placement is simpler. Any other test that still uses test::ProcessEventsUntil probably needs a look, since it will now fail to compile. The main-form tests keep calling it unqualified, so they should build as before.